Each page test repeats the same setup by hand: write the four status bytes, then send a connect refresh. The same goes for checking lock overlays and frames per tick. This copy-paste drifts between files and clutters the tests. The page tests should share these steps so each test states only what it checks.

In this test, the check that groupBox_3 follows its status bit calls setStatus with a hex status and then `device->notifyRefresh(refresh::CMD_CONNECT, 0, 0)`, twice in a row. The first time it uses 00000100 and expects the group disabled. The second time it uses 01FFFEFF and expects it enabled. Other page tests now do the same pair through connectWithStatus. The subwoofer test even clears the status through setStatus now. Since the shared test helpers now carry setStatus and a connectWithStatus that does both steps, I use that here instead of the local pair.

The assertions stay the same. Only the setup moves into one call, so the meaning of the test doesn't change. It still pins down that the group's enabled state tracks the bit whatever the function lock byte says. I still need to check whether a local setStatus or a `device` member in this file becomes unused and should go.